The program's logging and crash reporting are not robust enough. If it starts with standard input, output or error closed, console output may end up somewhere it does not belong, such as the log file. A stack overflow on a thread other than the one that set up crash handling is probably not reported. A damaged or half-written crash file from an earlier run may break the next start or block other reports. A NO_COLOR value that is not valid text should count as unset. Each of these should behave sensibly and be covered by tests.

Today the end-to-end test for a missing console only starts the child with standard output closed. It checks that the run exits cleanly and that the error line reaches the log file. That leaves a gap. If descriptors 0, 1 or 2 are closed, the next file the program opens takes the lowest free number. The log file could become descriptor 1 or 2, and every console write, escape codes included, would land in it. I want the test to cover three cases: standard output closed; input and output closed; all three closed. For each one the log file has to be free of the escape byte and hold exactly the six expected lines, each ending once. A duplicated line would mean the console and the file sink are writing to the same descriptor. I also want the service to receive one error per run, so I wait for as many envelopes as there are cases.

Each of those runs has to start from a fresh log file, so I remove the log directory at the top of the loop. Otherwise the line count would build up across runs. The old test name only spoke of standard output, so I rename it to cover all the standard descriptors.

Next, stack overflows. The crash handler installs one static alternate signal stack, and it does so from the thread that installs the handlers. Any other thread that overflows its stack has nowhere to run the SIGSEGV handler, so the process probably dies without writing a crash file. The handler side needs every thread to get its own alternate stack, perhaps when it first logs or uses the client. The test runs the child with an "overflow" command and expects the process to end by a crash with exactly one crash file. On the next start the event should go out as SIGSEGV with a frame naming the child's recursive function. The child still needs a look to make sure it has that command and recurses on a separate thread.

Crash files from an earlier run can be damaged: empty, not JSON, an array, an event_id that is a number or not hex, a leftover ".part" file, or fields of the wrong type. At present, reading them and symbolicating the frames probably assumes the layout it writes. A bad file could then throw or stop the start. The rule I want is simple. If the file is not an object with a well-formed event id, drop it. If it has a valid id but odd debug_meta or frames, such as a non-hex address, a string where an array belongs, or a number for instruction_addr, leave those parts alone and send the event as it is. Either way, every crash file is gone afterwards. The test writes all of these cases into the crash folder along with one good file. It then checks that the start succeeds, that there are no framing errors, and that the set of delivered event ids equals exactly those marked as delivered. I take each id with substr(13, 32), which works because every delivered case begins with the same event_id prefix.

For NO_COLOR I add a value that is not valid UTF-8, a lone 0xff byte, and expect coloured output. A value that cannot be read as text counts as unset. Only a readable non-empty value turns colours off. This pins down what the sink's environment check should do.

This file needs algorithm for count_if, fstream for writing the crash files, and set for comparing ids. The handler and sink changes live elsewhere and still need checking against these expectations.